On Linux, the first time the player draws text after launch, it stalls while fontconfig builds its font list, which can be slow on systems with many fonts. Startup should feel quicker, with the first window appearing without waiting on that font scan.

Right now main checks for a running instance and hands over if there is one. Otherwise it calls ChoosePlatform, builds the QApplication and goes on to show the UI. Fontconfig initialisation probably happens lazily, the first time Qt needs a font, so its cost lands on the main thread in the middle of startup. I want that work started as early as I can. The right spot is just after the single-instance check, so a process that only hands over and exits never pays for it. It also comes before ChoosePlatform and QApplication, so it overlaps with their setup.

I'll put a small WarmUpFonts in a new platform file. It starts a detached thread that calls FcInit and returns at once. I detach instead of joining because nothing needs to wait for it. I'm relying on fontconfig's initialisation being safe to run alongside Qt's later FcInit calls, and that still needs checking. Some open questions also need a look. The build must link fontconfig. Non-fontconfig builds need either a no-op version or a guard. A detached thread still running at exit shouldn't cause trouble. A test should pin down that WarmUpFonts returns without blocking and that the app starts normally with or without it.